The directory-helper unit tests have grown repetitive. Many of their cases are already checked elsewhere: separator conversion, ending-slash eating and list split/join by the path-list fuzz target's replay, and one-level or directories-only listings, plain directory creation from a dirname and create-or-replace by the zbsvc scripted tests. Two copies of each check cost upkeep and make the unit file harder to read. I want this file trimmed to what only it covers, in fewer, denser tests. Each dropped case should leave a note saying where it is still checked, so no coverage is lost.

Today the file has separate tests for path strings, path concatenations, the workspace chain, directory creation and directory removal. The path-string test turns a mixed-separator string each way and runs a small table through zbEatEndingSlash. The concatenation test splits lists with ':' and ';' and joins them with zbCreatePathConcatenation. Most of the string and split cases are the kind of thing the path-list fuzz target's replay compares against its own texts. I still want to confirm that the replay covers dosify, unixify, eating and split/join before I drop them here.

What only the unit test pins down is the edge behaviour. All three converters return null for null, and zbEatEndingSlash gives an empty string back as the same pointer. The join keeps only existing directories, quotes them when asked, puts the prefix before each one, and adds no separator after the last kept element. So I'm merging the two tests into one. The null checks become a single assertion, and "/tmp" against "/nonexistent" stays, along with the quoted "X=-I\"/tmp\" -I\"/\"" case. I'm calling StringList and Strings without the zbtest qualifier, so I need to make sure the file already pulls them in with a using declaration, or add one.

WorkspaceChain has two hand-written halves that share one TempDir. I'm making it a table of configuration text and expected list, with a fresh TempDir and a fresh list per case. Each list is seeded with "first" and uses the "/code" suffix. That means the one-line-without-feed case now expects "first" followed by "/x/code" instead of a bare "/x", which also checks the append and the suffix on that path. Empty entries, a missing configuration and a one-line configuration stay with zbsvc wschain, and a comment says so.

Creation and removal share their setup, so I'm folding them into one test on a single TempDir. The repeated zbCreateDirectory calls become a loop over abc twice, "x//y/" and the empty string, each expected to return 0. The mode check changes to comparing st_mode with S_IFDIR | 0755 directly. The old form masked with ~0022, which gives the same value, so either way this assumes the usual umask. The ENOTDIR failures on an existing file and the mkdir-style error message stay as they are. I'm dropping zbCreateOrReplaceDirectory on abc and zbCreateDirectoryFromDirname, with a comment naming the example workspace builder and the zbsvc rtv, wsbuild and rtv.t runs as their cover. The replace-from-dirname case with "o/leaf" stays. The removal part keeps its tree and its outside directory, now declared together. Read-only directories are still removed and links are still left alone.

In the listing test, the directories-only and depth-zero walks go, and a note points to zbsvc ls. The recursive selections, the order and the missing-root cases stay.

The sibling test files are getting the same treatment, so the comments should use one style: a parenthesised note naming where a case now lives. After the change the suite should still build and pass. I also want to confirm that every place those notes name really exercises what they claim, because otherwise this is a silent loss of coverage.